Loudness figures are not shown or written the same way everywhere. The hot-spot tooltip, the average boxes and the written output each format values on their own. The tooltip and boxes follow the locale's decimal separator and can show "-0.0". Every place should give the same one-decimal text, always with "." as the decimal point and never a negative zero.

Today AppendFigure writes figures with std::to_chars in fixed format with one decimal, so its output ignores the locale. GetHotSpotText uses wxString::Format("%2.1f dB"), and AverageDisplay::OnDrawItem uses "%3.1f". Both go through printf, which probably follows the C locale's decimal point. None of the three removes the sign from a value that rounds to zero, so -0.04 or -0.0 comes out as "-0.0". I will add one helper, FigureText, declared in the LoudnessStats header, built on the to_chars call that AppendFigure already uses. All three callers will use it. I prefer this over setting the locale around each Format call, because to_chars never reads the locale.

After formatting, if the text starts with '-' and every character after it is '0' or '.', I drop the sign. Checking the rounded text rather than the float value catches both -0.0 and small negatives that round to zero. AppendFigure still returns early for NO_VALUE and non-finite values, and the average boxes still show "---" for NO_VALUE. A test should cover -23.04, -0.0, -0.04, -0.049, -0.06 and -9.96, and cases that round up such as 12.96 → "13.0".